The wheel builder ends too high on mid-sized wheels. When wheels are searched line by line from a greedy start, they stop several lines above what is known to be reachable. Wheels made of a few lines, each shifted round the numbers in every turn, do better. The search should find these turned wheels first and then improve them line by line. The result must stay deterministic for a given seed, must still be proved, and must not repeat lines. With wheels of thousands of lines, the search also needs to stay quick.

Today `CoverDirectly` runs two chains. Each builds a greedy wheel and then shrinks it with `Shrink`, which anneals over single lines. `counts_` holds one counter per m-set. Several steps walk every set. `AddLine` tests each set with `Covers`. `Greedy` rebuilds its whole open list after every line. `RemoveLeastNeededLine` crosses every set with every line to find the line whose loss opens the fewest sets. That works for small wheels, but the single-line search lands above what cyclic wheels reach. On 16 numbers, a wheel of 11 lines turned round 15 numbers gives 165 lines, and that is the figure I want the search to find. A line-by-line search starts nowhere near that structure and gets stuck.

My plan is to keep one `Covering` and change what it counts. I will group the m-sets into classes under rotation of the first `turned` positions and keep the rest fixed. A line then stands for all its turns, and a class is covered when a line holds t of any one member. With `turned` equal to 1, every set is its own class. So the plain search becomes the special case of a single position turned, and `counts_`, `open_at_` and the open list move to class indices. A move picks an open class, takes a random turn of its first member as the target, and moves a line towards that target. Chain c turns all numbers except its last c, so the two chains try different structures. The turned search gets half the budget. Its target is the lower bound divided by the number of turns, rounded up. It also gets its own heat and more idle rounds, because one move shifts whole classes. After that, every turn of the lines it found seeds the single-line covering through `AddLine`, which has to become public. For m > t, the greedy start did as well or better, so there only chain 0 turns first.

The delta in `Anneal` needs care once sets become classes. A class can be lost through one member and gained through another in the same move, or lost twice. Counting each set on its own would give a wrong delta. So I will find the distinct touched classes with a stamp per class, recording each class's count before, then apply the decrements and increments and compare each class's count before and after. On a rejected move, the counts roll back. On an accepted move, only classes that cross zero get opened or closed.

The classed search needs the set rank too, so I will move `Rank` and its binomial table into a small shared ranker. To avoid walking all sets, I will add `ForEachSetHeld`, which lists the m-sets holding t or more positions of a line by choosing the inside and outside parts. `AddLine` and `RemoveLeastNeededLine` then cost about one line's worth of sets per line. For budget accounting I need `SetsOneLineSettles`, which is local to another file today, so it gets exported in its header. `Greedy` will keep its open list and remove settled sets after each line.

There is one edge case. When turning round few numbers, a line can map back to itself before completing the full turn, so expanding the turns can produce duplicates. `AllTurns` sorts the lines and drops duplicates, and the proof counts stay honest. With `by` at 0, the right shift in `Turn` moves everything out, so the rotation is the identity, as it should be. The file's header comment also needs to describe the new flow.

Tests should add cases where the turns wrap early, such as 4 if 4 on 8 numbers, and a mid-sized one such as 4 if 4 on 11. They should check that no two adjacent lines are equal, that the independent walk finds no miss, and that the same seed still gives the same lines.